Tests built against the widget library don't get real Qt message boxes. The program's application base will show them from startup, but the test run keeps the fallback handler. Widget-based test binaries should install the same message boxes the program uses, so they behave like the running program.

Today the test main sets up a private folder tree, creates a QApplication, and runs RUN_ALL_TESTS. It never touches the message-box handler. The library without windows now falls back to writing a box to standard error and answering with its default button until a host installs a handler. CBXWinApp's constructor will call platform::InstallWidgetMessageBoxes, so the program gets QMessageBox boxes from the start. Tests that link the widget library would otherwise run with different box behaviour than the program.

The same test main probably also serves binaries without widgets, which must not pull in WidgetMessageBox.h. So I guard both the include and the call with ZR_TEST_WIDGETS. The build for widget tests has to define that macro, which still needs a look. The install must come after the QApplication exists, because the widget handler needs the application object, and it must come before RUN_ALL_TESTS. Tests that script boxes through ScopedMessageBoxHandler still override it for their lifetime. A test should pin down that, in a widget build, the installed handler is the widget one rather than the default.